The INQUIRY test on the simulated PC compares the reply's vendor/product bytes straight against the drive's configured model text. Now that models come from drive presets of varying length, that comparison can read past the stored text. The check should expect the model as IDENTIFY carries it, blank-padded.

The InquiryAndCapacity test checks the 8-byte header and then compares MODEL_LENGTH bytes at offset 8 against the raw bytes of `pc_->drive().config().model`. That only holds while the configured model is at least that long and already padded. The model is now probably a plain string taken from presets such as "conner" or "syquest", which can be shorter. A short model would make `memcmp` read beyond the text and compare against a bare string rather than the blank-filled field the drive reports. The driver copies from the 40-character IDENTIFY model field, so the expected value should be built the same way: copy the model and resize it to 40, filling with spaces.

I keep the comparison length at MODEL_LENGTH. Bytes 26 to 35 are still expected to be zero, which suggests the length is 18 characters. Padding to 40 is enough for any model shorter than 40, and it avoids trimming, because here the exact bytes matter, blanks included. The new per-preset test in the other file compares trimmed text, which is a separate check. The test should pin down that the INQUIRY bytes match the blank-padded prefix exactly. It should also keep checking that the tail bytes are zero and that nothing is written past 36.